Reading every location's logs for the Sky Map and for the Work Unit Calendar's counts blocks the window. These reads should run beside the window, like the Completed list's load, so that long reads show progress and can be stopped with Escape. The memory-fault test for loads must keep checking each load's outcome reliably.

In the memory-running-out test, each case waits for the Completed load to finish and, if the case has a command such as ID_SKY_MAP, sends it to the page. It then checks right away: in the limited loop it reads limit.Failures(), and in the clean pass it checks StatusText(), the row count and, for the Sky Map case, what was shown. Today these commands probably read their logs synchronously, so everything is done by the time SendMessageA returns. Once the Sky Map and calendar reads run beside the window, the send returns early. The failure count and the status checks would then race the background work.

I add a wait for all long reads right after the command in both places. WaitForCompletedLoad alone is not enough because it only tracks the Completed load. A wait that covers every read beside the window also does no harm when c.command is zero. The test should still show that failures happen, and that after a clean run the status is empty and the rows and Sky Map results are as expected once the reads settle.